On the FFT screen, a vertical zoom set with Z should survive every key that merely redraws the picture or changes something else. Right now that is not reliably so: the enlarged range can snap back to the automatic one. The automatic scale should come back only when the spectrum is rebuilt (T, N, or an arrow in mode 3 followed by the next full redraw) or when R restores the view. Separately, the cutoff dialog must accept only values strictly between 0 and 1. A bare integer counts as ten-thousandths, so a typed 1 means 0.0001. Anything else is asked for again.

The FFT screen keeps a vertical range in view().VMIN and view().VMAX. Z multiplies that range by four, as the existing VerticalKeysScaleTheRange test already pins. What is not pinned is what happens to the enlarged range afterwards. The screen has many keys: q, Q, e, E, a, s, F, B, H, the cutoff dialog, K, l, the comma, P, Ctrl-L, O, digits and =, -, the arrows, T, N and R. Probably more than one of these goes through a redraw path that recomputes the automatic scale. If so, the user's zoom is silently thrown away by keys that have nothing to do with the vertical axis.

The rule I want is tied to what actually changes the data. The automatic range should be recomputed only when the spectrum is rebuilt, or when R explicitly restores the view. T (mode cycling) and N (a new size) rebuild the spectrum. The arrows in modified-amplitude mode are a special case. They rebuild SPEC but should keep the current scale, so that someone tuning the modification can compare against a fixed axis. The next full rebuild, for example a further T, returns to automatic scaling. Outside mode 3 the arrows do nothing at all, so they must not disturb the zoom either.

I could make every redraw keep the scale and let only R reset it. That would leave a stale range after T or N, where the data has changed shape and the old axis is meaningless. Tying the reset to spectrum rebuilds matches what the user sees. I need to check each key handler to see whether it rebuilds or only redraws, and route the scale decision through that distinction rather than through the redraw itself.

The test needs two reference ranges: r0, the automatic range in power mode, and r3, the automatic range after TT in modified amplitude. It asserts they differ so the mode-3 cases mean something. Each case restarts, applies Z plus the key, and checks both the range and that the visit status is 3. The status check catches keys that accidentally leave the screen. The mode-3 arrow case expects 4·r3, and the case that ends with a trailing T expects r0 again.

The cutoff dialog test has a flaw. The old compound case typed 1, then 0, then -0.5, then 0.4, and expected 0.4. It assumed 1 is rejected, but the ten-thousandths rule makes a bare 1 equal 0.0001, which is valid. Worse, the case cannot tell a correctly rejected answer from a wrongly accepted one. If an answer is accepted too early, the remaining characters act as screen keys, and a later 0 simply reopens the dialog. So I split it up. A bare 1 yields 0.0001. Each rejected answer (1.0, 1.5, an empty entry, 0.0, -0.5, abc) is followed by ".4". If the dialog wrongly accepted the first answer, the "." and the following ENTER would hit the screen, and ENTER would leave it, so the status check would fail.

I also attach the key string to the status assertion in the cutoff loop so a failure names its case. The dialog code then needs to enforce the bounds strictly and reject input that does not parse as a number.